A test that drives the simulated transceiver over the pty cannot change how the radio answers while a session is open. A real rig can be retuned from its front panel mid-session, so tests need to swap in a new simulator and get the new answers to every later command.

PtyTransceiver keeps a TrxSimulator in m_simulator. When take() has a full frame of kFrameLength bytes, it logs it and builds the reply by calling m_simulator.answer(frame). Nothing can replace that simulator after construction. take() probably runs on the reader side of the pty, while a test would swap the simulator from its own thread. A bare assignment would then race with answer(). So I add a public setter that assigns under m_mutex. I also wrap only the answer() call in take() in the same lock, copying the result into a local reply. The lock is released before writeAll and log run, so a slow write never holds up the setter.

I still need to check that m_mutex is not already held when take() runs. Otherwise the new lock would deadlock. A test should send a command and get the old reply, then set a different simulator, then send the same command and expect the new reply.